The test probe that runs inside the terminal program keeps waking it every 50 ms, forever, just to check whether a file chooser is open and whether there is a file answer to send to it. That means the program is never really idle while the probe is loaded, so idle behaviour (CPU use, power, timing of other events) cannot be observed honestly. The probe should still answer file choosers exactly as it does now, but it should leave the program alone when no chooser is on screen.

Right now the Probe constructor creates a QTimer parented to itself, connects it to answerChooser and starts it at 50 ms, never stopping it. answerChooser checks whether the ".send" file next to m_logPath exists and, if it does, walks the top-level widgets looking for a visible QFileDialog to feed. Almost every tick finds no chooser, so the timer exists only to poll, and it keeps the event loop busy for the life of the program.

I want the polling to run only while a chooser is visible. The natural trigger is the dialog's Show event, so I'll install an application-wide event filter, a small QObject whose eventFilter starts the timer when a QFileDialog receives QEvent::Show and always returns false so nothing is consumed. The timer becomes a member, m_chooser, declared before the filter so it's constructed first and destroyed after the filter object; the filter holds a pointer to it, set right after installation. Hooking hide or close events is an alternative, but a dialog can go away in several ways, so it's simpler to have answerChooser itself stop the timer once it sees no visible QFileDialog among the top-level widgets. I take the widget list once and reuse it for the answering loop. Stopping happens before the ".send" check, so the tick that notices the chooser is gone still runs the rest of the function harmlessly.

An application-wide filter sees every event in the program, but it only compares the type and casts, so the cost is small. A test should confirm that a shown chooser still gets answered from the ".send" file, and that once no chooser is shown the timer no longer fires.